Two things about how we answer incoming requests need fixing. Every incoming INVITE gets a 100 Trying at once, so an INVITE the application refuses immediately produces two answers where one would do. The 100 should wait a short moment and be skipped if a real answer comes first, while still going out well inside the 200 ms RFC 3261 allows. Answers also follow a maddr in the top Via. They should always go back to where the request actually came from.

Today on_invite calls respond(t, 100, nullptr) straight away. I want it to mark the transaction as owing a 100 and let the timers send it at created_ms plus a short delay, kept below the 200 ms limit. The deadline computation for an IST in proceeding has to include that moment, fire_due has to send the 100 when it comes, and respond() has to clear the mark, so any answer sent earlier replaces the 100. One edge case: if the application answers before the timer fires, the heap still holds that deadline. It must find no pending flag and fall through to the normal checks.

For addressing, retransmit_2xx and take_answer both ask osip_response_get_destination, and that honours maddr. I'd rather have one helper shared by every answer path. It reads the top Via's received and rport, falls back to its host and port, and defaults to 5060. It returns false when the port does not parse. The osip send callback should use it for provisional answers too, not only final ones, and the stored final host should come from it. refuse_foreign currently prints the 403 itself and sends to the raw source address. Routing it through take_answer keeps it at the source only if its top Via already carries received and rport from that source. That is probably true after dispatch's fix_top_via, but the call order still needs a look. refuse_truncated should fix the Via from the source before it answers.

Tests should show that an INVITE refused at once gets only the refusal, and that an unanswered INVITE gets its 100 within the delay. They should also show that a request whose Via has a maddr is answered at its source address and port.